Several test suites check what ended up in a database file (a new tree, a restored copy, a backup, a tool's output) and each does it its own way. One suite has a private person counter, another opens a connection and searches inline, and others only check that the file opens or that one key can be found. This duplication makes the checks uneven and some are too weak: a copy that opens but holds the wrong data passes, and an empty GEDCOM export passes too. I want one shared way to count the persons in a database file, and checks strong enough to catch wrong content.

Today this test file defines its own `Persons(path)`. It opens a `DatabaseConnection`, returns -1 if opening fails, and otherwise counts the results of `anagrafica().search(SearchField::Surname, "*")`. Other places check database contents in weaker ways. The backup check opens the copy and only asks `seek(key)` whether one key is there. In another suite, the tool test opens and counts inline, guarded by `if (persons >= 0)`. The import-failure test seeks one key in `copia.mdb`. The backup-replace test only verifies that the replaced file opens. The same idea is spelled four ways, and some of them prove very little.

The cause is that nothing shared exists for "how many persons does this file hold", so each test grew its own version. I want one helper in the common test support, `PersonsIn(path)`, with the same contract as the local `Persons`. It should return the count, or a negative value when the file cannot be opened. With that, every call site becomes a single `QCOMPARE`, and this file's private helper can go away. I prefer a count over a key lookup. A count of 1 says the copy holds exactly the expected person. A seek that finds one key does not rule out extra or duplicated rows, and merely opening the file proves even less.

The negative return matters for the tool test. It used to skip the database check entirely when `persons` was negative. Collapsing that into `QCOMPARE(PersonsIn(path), persons)` only works if `PersonsIn` reports failure to open as exactly the value those cases pass, probably -1, just as the old `Persons` did. I need to look at those cases to confirm what they expect. Some of them probably concern files that should not exist or cannot be opened. A helper that asserted inside, or returned 0 on failure, would silently turn "no database" into "empty database", so the helper must not do that.

I also want to tighten the GEDCOM export check while I am here. The current code opens the written file and asserts the key is absent. That is a negative check, so an empty or truncated file passes it. Requiring the bytes to start with "0 HEAD" as well pins down that a real GEDCOM header was written. Reading through `FileBytes` matches how the rest of the file compares bytes, instead of a hand-opened `QFile`.

Other things need to stay consistent. The backup-replace test moves from "opens" to exactly one person, which assumes the source database in that fixture holds one person. It probably does, given the key-based checks nearby, but I should confirm before relying on it. Each call site in this file keeps its expected number: 0 for a freshly made tree, 1 for an opened tree, restored copies, rotated copies and the blocked tree. Only the helper's name changes there. The helper also keeps its connection local, so it does not hold the file open past the call. That matters because several tests then inspect lock files or replace the database.

What the tests should pin down afterwards is this. A new tree has zero persons. Every backup or restored copy holds exactly the one person written into it. An exported GEDCOM has a proper header and omits the excluded key. A path that cannot be opened compares equal to the negative sentinel, not to zero.